The firmware upgrade dialog has tests for individual buttons, but nothing checks the dialog's full set of visible captions. Nothing checks that the page-size radio options are wide enough to show their whole text either. A stray, missing or clipped caption could reach users unnoticed. I want a test that pins every button, label and group title the user sees. It should also check that none of the page-size choices is cut off.

The existing dialog test checks a few named widgets one at a time: CancelButton, Command2 and the empty Label4. Nothing guards the dialog as a whole. An extra caption, a changed frame title, or a radio button too narrow for its text would pass unchecked. So I'll gather the text of every QAbstractButton, QLabel and QGroupBox title and drop empties, since Label4 starts blank. Then I'll sort and compare against the full expected set: the file frame, "...", the three page sizes, "FLASH页大小", "加密文件" and the three command buttons. Sorting keeps the check independent of child order.

I'm aiming this test at the captions as a user sees them, not at any one widget. The port settings dialog test is getting a similar check, and there I'm filtering by visibility. Here I'm probably not filtering, because every caption in this dialog should be present. I'll keep the "64 words(M16)" lowercase exactly as it is. For clipping, I'll compare each of Option1_0, Option1_1 and Option1_2's width with its sizeHint width. That holds only after layout has run, so the fixture presumably has to show the dialog first, which still needs a look. I also need the QGroupBox include.